The JPEG loader takes only the orientation from a photo's EXIF data, so the date the picture was taken is lost. I want JPEG headers to report that date as well, the same way the PNG, WebP and HEIF loaders do, so sorting or showing photos by date works for JPEGs too.

Right now readHeader in the JPEG loader finds the first APP1 segment that starts with "Exif\0\0" and calls exifOrientation on it, which gives back only an orientation. The decoder's header method then builds a PictureHeader from m_header.size and m_header.orientation, so no date ever reaches the caller. Since the shared EXIF parsing now makes one pass and returns an ExifInfo carrying both orientation and taken, I call readExif once in the same spot and copy both fields into the JpegHeader. I avoid a second walk over the same bytes just to get the date.

JpegHeader needs a taken member, and that struct still needs a look. In the decoder I set header.taken on a named PictureHeader instead of adding it to the brace initialiser. A test should check that a JPEG with DateTimeOriginal, with and without an OffsetTime, reports that date. It should also check that a JPEG without EXIF, or with "0000:00:00 00:00:00", gives an invalid date and orientation 1.